The blurred camera path only knows how big each camera's picture is, not where it sits. So when a camera's viewport does not start at the window's corner, as in a split screen, the blur probably reads the wrong part of the post-processed image. Every full-screen pass should read exactly the camera's own picture, wherever it lies in its source.

Right now `SceneAreaFor` turns the camera's window viewport into a `SceneArea`: a texel width and height clamped between one and the scene target, plus `region`, a vec2 of fractions. Every full-screen pass takes its source region as a size measured from the origin. Bloom, blur and post-processing each have their own location for that size. `DrawBlurChain` receives only the camera. Yet in `RenderCameraWithBlur` the post-processing target is bound with `BindPartly(..., view)`, so the picture sits at the view's offset there, and a size-only region starting at zero cannot describe it. I want to describe a picture as a `ViewportRect` instead. In the scene targets it starts at 0,0 and keeps the same clamping. `DrawBlurChain` gets the view so it can address the offset picture.

Each pass then converts the rect to an offset-and-size vec4 of fractions against its own source's size, guarding against a zero-sized target. I would rather use one shared uniform location across all full-screen programs than keep the scattered per-program ones, so the shaders need to read that vec4 at their quad corners. `SpreadGlow` must derive its quarter-size part from the picture. A test should place a camera away from the window's corner and check that its blur and bloom cover only its own picture. It should also check that a single camera at the corner looks the same as before.